In terminal screen mode, the text printed after the logo (the "No Search Path Specified" usage message) comes out with "\r\n" line endings, while the same message elsewhere uses plain "\n". I want terminal mode to emit the identical usage text with plain newlines, so both modes print the same message.

Right now the terminal test expects the clear and home sequences, the terminal logo, a cursor move to row 4 column 1, and then two blank lines and the usage block, all ending in "\r\n". So the terminal path probably rewrites every newline into a carriage-return pair somewhere in its writer. The test hard-codes its own CRLF copy of the usage text, which means the message lives in two spellings that can drift apart. The text itself is the same. Only the line endings differ.

I'd rather drop the newline translation in the terminal path than keep a separate CRLF version of the message. Then the bytes after the cursor move are just "\n\n" followed by the shared usage text. The test can reuse the same usage expectation the other tests probably already use, here named kUsage, instead of repeating the literal. The clear sequence, the logo from logoForTerminal and the "\x1b[4;1H" positioning should keep their current expected form. I still need to check whether the logo rendering or any other terminal-mode test relies on the "\r\n" translation, and update any that do. The test should pin the exact byte sequence, so that a stray "\r" shows up as a failure.